When a read-back asks for a block or a preset name, the link worker checks the reply's block and channel against the request and refuses a preset number past the last one. It does not check that the reply is marked for the preset that was asked. A reply for another stored preset (1 to 5) can therefore be written into that preset's record, and the read of the requested one never ends. Such a reply should change neither the live image nor any stored preset, over both USB and TCP, and tests should guard this.

Right now `IsStrayReply` flags a reply as stray while a read waits at the head of the queue only in two cases: it is an acknowledge, or its block or channel differs from the request. `RefuseOutOfRange` refuses a channel past the channel count and a preset at or past `PRESET_COUNT`. A reply that names a preset inside that range but not the one asked gets through both checks. It is taken as the answer to the read, and its payload goes into the record its preset byte names. That can be a stored preset the user never asked to read. The read of the requested preset then has no answer of its own, so the read-back stalls or drifts onto the wrong requests.

I want a mismatched preset to count as stray, the same as a mismatched block or channel. It should not be refused as a hard error. Passing over a stray reply stores nothing and reports nothing, and the real reply can still follow behind it, which is the right result for a late or confused answer. The preset byte only means something for input and output blocks and for the system item holding a preset's name. `RefuseOutOfRange` already works this out inline, so I'll move that test into a small `NamesPreset` helper that both checks use, and keep other system items free of the new comparison. The stray log line should include the preset, so a pass-over can be told apart from a block or channel mismatch.

To test this, the emulator needs a fault that marks its reply for another preset. Presets 0 and 6 end a read-back, so a wrong preset of 0 or 6 would end it by accident and hide the fault. The emulator should pick from 1 to 5 and never the preset that was asked. Its `preset % 5 + 1` does that, and its own unit tests should confirm the mapping.

In this read-back fault file I'll add a `WrongPreset` case to both parameter lists. Over USB the emulator sends only the mislabelled reply, so the read never gets a real answer. I expect the same outcome as the other unanswerable faults: the link is lost, at most one `WM_LINK_LOST`, no `WM_DEVICE_BLOCKS_READ`, and the live image unchanged. Over TCP a frame goes out at most twice, so I expect two output reads and `WM_LINK_LOST`, the same as for a bad checksum or a reject. If those counts don't hold, I need to look at how the resend path treats a pass-over before I change the expectations.

The live-image check alone misses the real damage, because the wrong-preset reply lands in a stored preset and not in `g_CurImage`. I'll add a `StoredImages` helper that takes the send lock and joins the six stored presets, `g_Preset[1]` up to `PRESET_COUNT - 1`. Both the USB and TCP tests will snapshot it before the fault and compare it afterwards. Every existing case gets this check too. The faults that end up `Stored` must also leave the stored presets alone, because a read of output 8 in the live set has no business writing into them.

The header comment of the file needs updating to list the new cases and the stored-preset guarantee. The emulator is also gaining a wrong-piece fault and a new enqueue counter on `CKTVCommand`. Neither is used here, so this file stays limited to the preset mismatch.